When a device's name is looked up again and probing moves to a different address, nothing records it. The device's log, the log viewer and the CSV export show only status changes. A reader therefore can't tell that later results belong to a different machine behind the same name. I want such moves to appear in the status log as their own dated entries, naming the host and the new address. They should appear in the viewer and in exported rows, and readers of older CSV files must still be able to read the export.

Right now TStatusLog::Add stores a {time, host, status} record and then calls DoLogEvent(Host, Status). OnLogEvent passes only the host and status on. Because of this, TLogViewerForm::LogEvent has to rebuild the record itself. It uses Now() and swaps in the log's newest record only when the host and status match. That is fragile, and it has no way to carry anything beyond a status. To log address moves, the record needs an extra field. The event also has to hand over the stored record itself, not its parts.

I'll add NewAddress to TDeviceStatusRecord. When it is set, the record is an address change and Status means nothing; AddressChange() tests for this. Many places construct records as {time, host, status}, so I'll give the struct a constructor whose address defaults to empty, keeping those three-element initialisers valid. Add and a new AddAddressChange will both go through a private Store. Store raises DoLogEvent with a reference to the slot it just filled. On a full log that slot is the old FOldest, captured before FOldest advances. The event signature becomes (Sender, const TDeviceStatusRecord&). The viewer can then format the record it receives and drop its matching heuristic.

The other changes follow from this. FormatRecord names the host even in a device's own log and writes "host now address". The CSV row keeps the five columns, with "now <address>" in the status column and an empty code column, and the tests' lambdas switch to the new signature. Tests should check that:
- a capacity of 0 raises no event;
- on a full log the event sees the record already in place;
- address-change lines come out the same with or without the host column, and IPv6 text keeps its brackets and zone.